Writing a JSON event that contains a file name with bytes that are not valid UTF-8 currently throws from the JSON serializer, so the event is lost and the caller fails. Such events should still be written, with the bad bytes shown as replacement characters.

JsonEvents::Write builds an ordered_json object with "v", "event" and the table's fields, then serializes it with a plain dump() before writing the line under the mutex. With default arguments nlohmann's dump uses the strict error handler, so any string value holding an invalid UTF-8 sequence throws type_error while serializing. File names are arbitrary bytes on most systems, so one odd path is enough to abort the write, and probably whatever called it as well.

I could validate or escape each value before inserting it, but the serializer already offers error_handler_t::replace, which substitutes U+FFFD for each invalid UTF-8 sequence. That keeps the line valid JSON and leaves valid text untouched. I pass indent -1, indent char ' ' and ensure_ascii false so the output stays compact and non-ASCII text is not escaped, which I expect to match the earlier default output. A test should write an event whose field holds a byte such as 0xFF and check that the line parses and contains U+FFFD. It should also check that a valid UTF-8 name comes out unchanged.